Writing many records that each get a generated reference is slower than it should be. Every reference formats the current date and time into timestamp digits again, even when many records are written within the same millisecond. That formatting should be done once per distinct moment, while every reference stays exactly the same.

Today generatedReference takes TClock::Now() and calls WriteTimestampDigits for every reference, then appends the counter. In a bulk write, most calls land in the same millisecond and format the same digits again. DocumentState already caches postedLine keyed on postedDate for the same reason, so I can follow that pattern. I'll keep the last digits in the document state with the moment they stand for. That moment is the UTC milliseconds plus the offset from UTC. The offset has to be part of the key because the digits are local time, so a zone or DST change at the same instant gives different digits. The milliseconds start at the qint64 minimum so the first call always formats. A static_assert ties the size of the 17-char array to kTimestampDigitsLength.

generatedReference then copies the cached digits after the 'R' and writes the counter after them. A test should check that references within one millisecond share their digits and still differ by counter, and that a change in offset refreshes the digits.